Settings changes made at runtime, such as the matched editor zoom level, are written straight into the shared settings object from all over the code. Nothing has one point of control over when a setting changes. Each runtime change should go through a single, consistent path so that changes can be tracked and handled the same way everywhere.

Right now ApplyMatchZoom reads SCI_GETZOOM from the given document's editor and writes it directly into core::CurrentSettings().MatchZoomLevel. It then pushes the same zoom to every other open document. The same direct-write pattern shows up elsewhere too: the debug toggle, whitespace visibility, last open and save folders, session documents, panel sizes, window size and fullscreen. Because of it, nothing can observe or centralise these mutations. I'm moving all of these writers onto named setter functions in core/settings_changes.h. Callers that only read will hold a const reference to CurrentSettings().

In this file the change is small. I include the header and call core::SetMatchZoomLevel with the zoom cast to int, instead of assigning the field. The early return for a missing document or a non-editor widget stays as it is, and so does the loop that syncs the other editors. A test should check that after ApplyMatchZoom the stored MatchZoomLevel equals the given document's zoom. It should also check that the other documents receive that zoom. It's probably worth checking that no remaining code still writes the field directly.